One assertion in the SqlCreator test for dropped time-zone offsets runs onto a single line far longer than the rest of the code. The whole project is being brought to one consistent formatting style, and this file should match it without any change in what is tested.

In AnOffsetIsDroppedOnlyWhereTheFormatNamesAZone, the final EXPECT_EQ checks that exactly one log line contains "keeps no time zone". It streams the joined log lines as its failure message, all on one long line. Other files in the same sweep are reflowed the same way: long calls broken after the assignment or call, nested ternaries aligned on their question marks. This line is simply past the width the rest of the code keeps.

I break it before the streaming operator, so the second line carries the message with the usual continuation indent. That is the same shape the formatter produces for other overlong expressions. Nothing else in the test changes. The filter text, the expected count of 1, and the message built from joining the log with newlines all stay identical. No new test is needed. The existing one should still pass unchanged, and that is what confirms the edit is layout only.